The parameter-name lookup still works through a separate message-store view and a batch helper that names every event of the list. This ties it to the old global, list-wide analysis. The analysis should run on whichever song it is given, so that loading, naming and converting do not depend on process-wide state. Naming should still give the same names and value texts as before.

Right now, EntryMatches, ParameterRow and NameEvent take a MessageStore by value, a view that callers get from the list. NameEvents walks the whole list on its own. The analysis pass now takes the song explicitly and walks the events itself. It computes each event's MessageExtent once, then hands it to ConvertEvent and, for a listing, to NameEvent. A separate naming walk would compute the extents a second time and keep the old entry point alive, so I am dropping NameEvents. I still need to check that nothing else calls it. The functions only need DataByte, Data and Raw, and SysExList provides those, so they can take a const SysExList& directly. That way no store has to be built up front. The include moves to model/song.h, which is probably where SysExList lives now.

Behaviour must not change. ParameterRow still returns -1 when the extent holds fewer than 6 bytes, and the inline overload still works out the extent itself. LastMatchingRow must give the same row as walking all 901 entries. Tests should cover that equivalence, including masked address-high blocks and any-mid entries. They should also check GM System On naming, the " -" text for unmatched messages, and that short messages never index past their data.